The image properties in the information view leave out the embedded ICC colour profile, so users cannot see which profile a photo carries. A JPEG with an embedded profile should list a "Color profile" entry holding the profile's description, placed right after "Color depth". The test fixtures need a photo that actually carries such a profile so this can be checked.

The test helpers already write metadata into fixture images through Exiv2, for example setExifRational. Nothing puts an ICC profile into the photo.JPG fixture, so no test can show that the generator reports one. I'd rather build a small profile in code than add a binary .icc file, because the other fixtures are also made in code. The profile gets a 128-byte header with "acsp" at offset 36 and one tag table entry pointing to a version 2 "desc" tag at offset 144, which is right after the header, the count and the single 12-byte entry. That tag holds the ASCII count including the terminating NUL, then the text. I pad the profile to a multiple of 4 and write the total size into the first four bytes only after padding, because Exiv2's setIccProfile with validation on probably checks that this field matches the buffer length.

The fixture setup calls setIccProfile on photo.JPG alongside the other metadata writes. The generator still needs code that reads the description and emits the new property; that lives elsewhere. The test should pin the key's position between "Color depth" and "Focal length" and its value, "Test Profile".